The call to ScriviFile in AnOpenerThatFailsIsToldOnTheEventLoop is wrapped awkwardly. Its shell-script string is split mid-concatenation and continued far to the right, which makes the script hard to read. The test files should follow one consistent formatting style so reviews and later edits stay clean.

In AnOpenerThatFailsIsToldOnTheEventLoop, the test writes a fake xdg-open script. The script loops until the file at `chiuso` exists, then exits 1. Right now the ScriviFile call keeps the path argument on the first line and breaks the string concatenation in the middle, just after `chiuso +`. The continuation is indented far past the open parenthesis of the argument list. That is the layout a formatter produces under a narrower column limit. Other tests in the suite are being rewrapped the same way: long conditions are split before their body, and long StatoCartella initialisers are broken after the opening brace. So the likely cause is the project moving to a wider line limit, with the files reformatted to match.

I am only changing layout. The bin / "xdg-open" argument stays on the first line, and the whole script string is rejoined on the next line. The bytes the script contains stay the same: the shebang, the polling loop with /bin/sleep 0.05, and the final exit 1. The chmod and the rest of the test stay untouched. I am not adding a test, because behaviour does not change. The existing test should pass exactly as before.